Laying out screens with nested stack views is slow. A single layout pass asks a stack view for its intrinsic content size and its height for a given width many times, and every answer walks the whole subtree again. Repeated questions within one pass should return quickly. Results must still reflect any frame, visibility or content change.

Right now StackView::intrinsicContentSize and heightForWidth compute their results from scratch on each call. They read arrangedSubviews, fold in margins when marginsRelative_ is set, and recurse into every child. With nesting, the same questions keep coming back during one pass, so the cost multiplies. I want to memoize per layout generation. I'll move the current bodies into private compute helpers. The public methods then check a stamp from detail::currentLayoutStamp, returning the kept value when the stamp matches and recomputing otherwise. Heights depend on width, so I'll keep a small width-keyed memo of four entries rather than a single slot. View::systemLayoutSizeFitting gets the same treatment.

A per-view dirty flag is the obvious alternative, but it misses changes elsewhere in the tree that affect the answer. A global stamp is coarser but correct, provided every mutation bumps it. So setFrame, setHidden, invalidateIntrinsicContentSize and View's destructor need to call layoutChanged. The StackView setters for axis, spacing, margins and alignment, and arranged-view changes, still need checking, probably through invalidateIntrinsicContentSize. Tests should confirm that repeated calls agree, and that hiding an arranged view or changing spacing or margins changes the next answer.